Right now the same application-wide options are modelled twice. The page writer and export code read them through one struct, and the Options sheet and settings code use a separate struct with the same fields. Each side has its own key names and defaults. The maker's web address is also declared in two places. Because of this, a change made to one side can leave the other side out of date. I want a single source for the options and one home for the maker addresses, so that page generation, preview, publishing and the Options sheet all agree.

Today the page writer does `#include "studio/core/page/PageSettings.h"`. In `generate` it builds a `PageOptions` via `PageOptions::read(m_settings)` and hands it to `appletTag`. The comment line and the promotion paragraph both take the maker URL from `page_settings::kMakerWebAddress`. Meanwhile `StudioSettings` reads and writes a separate `StudioOptions` with its own "Options" section keys and its own defaults. The application and main window also use a second `kMakerWebAddress` that sits beside `VersionTexts`. These are two readers of the same stored values, and they can drift apart.

I'll make `StudioOptions` the one type and give it a static `read` method and a `write` method. `StudioSettings::options` and `setOptions` will just call those. The page writer, export, and publish code will all switch to `StudioOptions::read`. The maker addresses will move into the `version` namespace. Since the page writer already uses `version::kProductName` and friends, that is a natural place for them. I'm not keeping `PageOptions` as an alias, because an alias would leave two names for one thing. The editing hint word is only used by the preview code, so it becomes a file-local constant there. The hints section name moves onto `StudioOptions`.

I also need to check every other file that includes `PageSettings.h` or uses the unqualified `kMakerWebAddress`, so none is left pointing at something that no longer exists. Tests should check three things. First, `StudioOptions::read` returns the old defaults: promotion button on, hints shown, and the non-Java message. Second, a write followed by a read round-trips every field. Third, the generated page text, including the comment line and the promotion paragraph, stays the same.